Toolbar, menu, button, tab and list images are always drawn at 16 × 16 pixels. On a high-DPI screen they look tiny next to the scaled text and controls. When a window moves to a monitor with a different DPI, its images keep the old size. Images should be drawn at a size that fits the window's DPI, chosen from the sizes the artwork is actually drawn at. They should be reloaded when the DPI changes, keep their alpha, and still be available one at a time for button images. A missing or broken image resource should leave an empty list, not crash.

Right now LoadImageStrip makes a fixed 16 × 16 image list. It loads a bitmap resource as a DIB section and adds the whole strip. The caller passes the image count. LoadStripImage handles a single button image. It checks that the DIB is 32-bit and wide enough, then copies that image's 16 pixels row by row into a new 16-wide DIB so the alpha survives. Both assume one 16-pixel artwork per resource, so there is nothing to pick from when the DPI rises.

The fix needs artwork at several sizes and a rule for choosing one. I'll add ImageSizeFor(dpi). It scales 16 by dpi over USER_DEFAULT_SCREEN_DPI and takes the largest drawn size among 16, 20, 24 and 32 that does not exceed that. Rounding down means an image never grows past its slot, though it may come out slightly small at odd DPIs. The strips will come from tools/make_images.py as RCDATA rather than bitmaps. Each strip's resource id is resource * 100 + size, so one logical id such as IDB_ACTIONS covers every size. The data is a little-endian header with the image size and the image count, then 6-byte runs: a 16-bit count and a 32-bit pixel, top row first. Because the strip carries its own count, callers no longer pass one.

I'll fold the two loaders into one, LoadImageStrip(resource, size, index = -1). With no index it loads the whole strip; with an index it loads that one image for a button. Decoding goes into DecodeStrip in an anonymous namespace. The loader builds a top-down DIB by giving it a negative height. It copies `size` rows, each the width of the chosen images, out of the full strip width. That one path replaces the per-row copy in LoadStripImage and keeps alpha the same way. DIB sections are simpler than reconstructing a bitmap file in memory, and cheaper than going through icons.

Edge cases in the decoder are several. A missing resource, a failed lock, or a length below 4 gives an empty vector with count 0. A header size that differs from the one asked for is also rejected. Each run is clipped to the pixels still missing, so a bad count cannot overrun `total`. The loop stops at the last complete 6-byte record. If the runs fall short of size × size × count, the pixels are cleared so a half-decoded strip is never shown. In the loader, an index with first + images beyond count, or a failed CreateDIBSection, returns the empty list created earlier. Callers therefore always get a list they can destroy.

Other code has to follow. The header declaration changes. ActionList takes a dpi instead of a count, keeps imageSize_, and gains Rescale to rebuild its menu and button lists. Menu measuring, drawing and the button image margin need to use the image size. The preferences form reloads its platform tab images in OnDpiChanged, and ProfileListView gets a Rescale too. The build also needs the script's RCDATA at each size under the new ids; I still need to check the resource script.

A test should pin down ImageSizeFor at 96, 120, 144, 192 and in-between DPIs. It should also check a decoded strip: the right count, the right pixel layout, and an index copying only its own columns. And it should check that truncated, mismatched-size or missing data gives an empty list instead of reading past the buffer.